When a parameterized command-line test fails or is listed, gtest prints the OptionCase and InvalidArgs parameters as raw byte dumps. That makes it hard to tell which option or argument list is involved. The output should show a readable description for each parameter instead.

OptionTest and InvalidValueTest take their parameters from plain structs. OptionCase holds a label and a lambda. InvalidArgs holds a std::vector<std::string> of args and a const char* line. gtest has no printer for these structs, so it falls back to dumping their bytes. Failure messages then tell a reader nothing about which case broke. The fix is to define PrintTo overloads next to each struct, in the same namespace, so gtest finds them by argument-dependent lookup. The sibling test files get the same treatment, and one of them also moves the locked and tool-name InvalidName tests into InvalidNameStateTest, instantiated with one name per setter.

For OptionCase the label already names the case, so I print just that. For InvalidArgs the argument vector is what tells the cases apart. I use ::testing::PrintToString on args and skip line, which is probably shared or redundant. A custom name generator would be the other route, but it changes test names and needs sanitizing. PrintTo only affects the printed parameter, so test names stay the same.